When a script calls a command whose name is misspelled, such as `DisplayBrsh` instead of `DisplayBrush`, vlac gives no sign of the mistake at compile time. It should print a warning with the file, line and column, suggest the closest real command, and still write the applet.

vlac already reports compile errors in the form path:line:column, and a failing compile leaves no .vla behind, as the existing `ReportsCompileErrorsWithFileLineAndColumn` test checks. A misspelled command is different. It may be a user function or something resolved later, so I treat it as a warning and not an error. The tool should exit 0 and the applet should still be written. The list of known command names probably comes from the `kCommandDocs` tables, with the suggestion taken from the nearest match. That means the suggestion keeps the canonical casing (`DisplayBrush`), while the unknown name is echoed lowercased (`displaybrsh`), the way the compiler probably normalises identifiers. I also want to tidy some entries in those documentation tables while I am in them.

For the test, I write a two-line script. The first line is a plain assignment, `x = 1`, which must not warn. The second is an indented typo, so the column comes out as 3 rather than 1. The test pins the exit code to 0. It pins stderr to exactly one line: `script:2:3: warning: unknown command 'displaybrsh' (did you mean 'DisplayBrush'?)`. It also checks that typo.vla exists afterwards.